The view test fixture sets and clears PXENGINE_CONFIG with POSIX setenv/unsetenv and builds the path text with path::string(). That does not build on Windows, and it can mangle non-ASCII temporary paths. The fixture should work on every supported platform.

Right now ViewTest::WriteConfig writes pxengine.conf into a temp directory. It then calls ::setenv with file.string().c_str(), and TearDown calls ::unsetenv. Neither function exists on Windows. Also, path::string() on Windows goes through the narrow code page rather than UTF-8, so a temp directory with non-ASCII characters would reach the engine garbled. The project already has a platform layer, engine/io/platform.h, which offers px::setEnvironmentVariable and takes std::nullopt to clear a variable. It also has engine/io/path_text.h with px::pathText, which gives the UTF-8 text of a path. I'll use those here rather than sprinkling #ifdef _WIN32 through each test.

The session test and the merge-failure window test set PXENGINE_CONFIG the same way, so they need the same switch. TearDown has to keep clearing the variable so that later tests don't read a stale config file. A useful check is that a config under a non-ASCII temp directory still loads through ViewTest.